Several collection-rate comparison windows each carry their own copy of the rule that turns a condition combo box into a list of codes. Under that rule, entry 0 ("全部") takes every other entry, and any other pick takes that entry alone. The 小区收缴率比较 window is one of them and uses a local lambda. This rule should live in one shared place so every window reads its conditions the same way and a fix only has to be made once.

Right now Frm小区收缴率比较::readRunConditions defines a lambda, codes, that checks listIndex(). If it is 0 or below, the lambda collects list(1) through list(listCount()-1). Otherwise it takes list(listIndex()). It then passes the result through codeList. PeriodComparisonWindow keeps an identical chosenCodes in an anonymous namespace. I am moving that function into the shared chart-window parts: declared in ChartWindowParts.h next to tickedOffices, with a forward declaration of plat::ComboBox, and defined in its source file, which then needs the ComboBox header and ConditionLists. I am making it shared rather than copying the anonymous-namespace version across, because two copies have already drifted in form.

Both windows then call chosenCodes, and the period window drops its private copy. The behaviour must stay exactly the same. That includes the `<= 0` bound, so an unselected box (-1) also counts as "全部". It also includes a box holding only "全部", which yields an empty list and triggers the "请选择收费项目！" or "请选择房屋性质！" warning. While I'm in readRunConditions, I'll swap the direct MsgBox::show calls for warn, which probably already wraps the OkOnly "警告" box. Then this file no longer needs MsgBox.h. A test should pin down index 0, index -1, a specific index, and a box with only "全部".